An Event's kind is a free-form string today. A misspelt "hint" or "identfied" compiles without complaint, and the manager then silently drops that event because no branch of its if/else chain matches. I want the set of event kinds fixed and checked by the compiler, so that misspellings and unhandled kinds are caught at build time. The JSON sent to clients must stay exactly as it is now.

Every producer sets Event::Type to a string literal: restoreJob's stage/hint/raw helpers, the "identified" events in restore and backup, "complete" in Runner::Restore, plus the flashing code and the progress callback. Manager::event compares that string against each known name in turn. The only list of valid values is a comment on the field, so a typo is caught neither at compile time nor at run time. I'll make Type a scoped enum with the seven kinds and default it to kLog. I'll also add a Name function that maps each kind back to its lower-case text, and ToJson will use it so "type" serializes as before. Manager::event becomes a switch with no default case, so adding a kind without handling it draws a compiler warning.

In this file each literal assignment becomes the matching enumerator. The event contents and the emit calls stay the same. The other producers and the manager tests need the same mechanical swap. A test should go through every enumerator and assert that ToJson gives exactly {"type":"<name>"}, which pins the JSON texts clients rely on. The existing JsonFormsLeaveOutEmptyKeys case needs kCardID in place of its string.